Input events and screenshot records now get a time measured from the start of the play session, but that time is lost when a batch goes through offline storage. The batch is written to a pending file and read back later, often after a restart. Replayed events and frames should keep their session times exactly, including zero and very large values. Where the time was never known, it should stay unknown. It must not come back as a default number. Pending files written before this change must still load, with no session times, so queued data is not thrown away.

The store's tests compare a saved batch with the one loaded back by passing each element through a per-type Tie helper and comparing the tuples. Those helpers list the fields we had until now: coordinates, pressure, durations, key and button data, Timestamp, and for screenshot records the jpeg bytes, base64, size, path and byte count. The tracker now stamps a SessionTimeMs on events from SessionTimeMsNow, and the documents write it for events and frames. The comparison helpers ignore that field. So if the store dropped it, the round-trip test would still pass, and I would not notice that replayed batches lose their session times.

First I add SessionTimeMs to every Tie: taps, swipes, long presses, key events, mouse buttons, scrolls and screenshot records. ExpectSameBatch then covers the new field with no further work, in this test and in every existing round-trip test. That is stronger than checking the field in one new test only. It also makes every older save-and-load test prove that an unknown time comes back unknown.

The field is a std::optional<int64>, and I keep that form on disk. An unknown time leaves the key out. It is not written as null or as a sentinel number. Zero cannot serve as "unknown", because the session's first millisecond is a real value; the tracker clamps elapsed time at zero. Leaving the key out also makes new files look like old ones wherever no time is known. The reader then has to treat a missing key as nullopt, which is the same rule that lets pending files from earlier versions load. A known time goes after every other field of its object, so older fields keep their order. The documents test does the same for the outgoing JSON, so I keep the two matching.

For edge cases, I give KeyEvents[0] a time of 0 to show that a zero is kept and not mistaken for absent. I give a mouse button 9007199254740991, the largest integer up to which a double holds every integer exactly, and read it from the file with get<int64>. That shows it comes back exact, though a double would hold it exactly too. Taps[1], KeyEvents[1] and the second screenshot record stay unknown, to check that one unknown time does not affect the others. In the existing lenient-read test, which loads a hand-written indented file with gaps, I assert that taps, key events and screenshot records come back with no value. That pins the rule that old files load without session times.

Outside this file, the pending-batch writer and reader need to handle the new key for all seven record kinds. Screenshot records are stored under "frameRecords", so that array needs it too. BuildScreenshotFrames has to copy the time from each loaded record into its FQuorvexMediaFrame, or the documents would lose it after the trip through disk. I should check whether any other path builds frames from records, since it would need the same copy.

The new test saves a batch with known and unknown times. It then inspects the raw JSON: "sessionTimeMs" is the last key of the first tap and the first frame record, the key is absent from the second tap and the second frame record, and the large value and the screenshot value are exact. Next it loads the batch back and runs the full comparison, with explicit checks on the zero, the unknown key event and both screenshot records. Last, it builds frames from the loaded records and confirms that the known time carries over to the frame and the unknown one stays empty.